The Font value still carries a fourth field that no longer influences how text is converted, drawn or exported. Every test and fixture has to pass a meaningless extra argument. The aim is a Font described only by its family, pixel height and boldness, with the MAC C display behaviour unchanged.

In the MAC C tests, fonts are built as four-value aggregates: a name, a height, a bold flag and a trailing 1 whose meaning is unclear. Probably it is a charset. Neither convertsText, displayText nor displayFont appears to depend on it. The spreadsheet export is also moving to a single fixed sheet font instead of deriving names and point sizes from each cell's Font, so that field loses its last likely reader. I will drop the field from Font itself rather than just defaulting it, so stale values cannot linger in fixtures. Then I will update every brace-initialisation in the template, preview and export tests to three values.

The macc test should still pin down three things. A missing MAC C Swiss font is converted. Arial text passes through untouched, brackets included. displayFont keeps the pixel size of 16 and the bold flag. Anything that compares Fonts for equality, such as the font-inheritance cases, still needs a look to confirm it no longer involves the removed member.